The sunburst chart in the space lens paints every segment again on each repaint, and it does so on the UI thread. A large folder can have enough segments that one paint takes longer than a frame. The stalls show up while the map is still coming in and when a folder opens. Hovering also repaints the whole chart.

The chart should be drawn once per set of segments and reused while its size, pixel ratio and colours stay the same. In the lens, that drawing should be made off the UI thread, with the chart's place left empty until it is ready. Hover must still show the hovered segment correctly. A stale drawing must never be shown, whether it is from older segments or from a different colour scheme.

Today `paintEvent` walks `segments_` on every paint. For each segment it builds a path with `sunburst::shape`, fills it with `sunburst::color(segment.colorIndex)`, and sets the opacity to 1.0 at depth 0 and 0.55 otherwise. The hovered segment's opacity is multiplied by 0.75. Then it strokes a 1.5 canvas-coloured outline with mitered joins. All of that is redone for every hover change, every focus move and every revision. The cost grows with the segment count, and during a scan the revisions keep coming.

The obvious fix is to cache an image. I'll have the segment drawing live in a free function, `sunburst::drawing(segments, size, ratio, colours)`, with a per-segment `sunburst::paintSegment`, so the widget and a worker can share them. A cached image is only valid for a particular set of segments, size, device pixel ratio and resolved colour set. So I'll key it by a small `DrawnFor` value with defaulted equality. Segments don't compare cheaply, so `made_` counts each rebuild and stands in for them. `current()` builds the key, and `paintEvent` compares the key against `drawnFor_`. With that, a theme switch or a resize redraws by itself, with no hook needed.

Hover shouldn't cost a redraw. I'll paint the cached image clipped to everything except the hovered segment's shape, using an odd-even path made of the full rect plus that shape. Then `paintSegment` paints the hovered segment on top with its hovered flag set. The colours passed should be the ones the image was drawn with, `drawnFor_->colours`. At that point they equal the shown colours, because the image was just refreshed or already matched.

For the lens I want the drawing off the UI thread, but only when asked. A `setDrawnAhead` flag defaults to off, so other users keep the draw-on-first-paint behaviour. When it is on, `rebuild` calls `drawAhead`. `drawAhead` records the wanted key in `drawing_` and hands a copy of the segments to `detached(Priority::userInitiated, …)` through `continueOn(this, …)`. First it resets each segment's `node`, so the shared node pointers never cross to the worker; the geometry is all the worker needs. When the result comes back, I drop it unless `drawing_` still equals the wanted key. A later rebuild or a newer request supersedes it, and `drawing_` only changes in `drawAhead` and in this callback. While `drawing_` equals the current key, `paintEvent` skips the chart and leaves the canvas empty, but the focus ring still paints. If the size or colours change mid-draw, `drawing_` no longer matches `current()`. The paint then falls back to drawing synchronously, so nothing stale or missing is shown, and the worker's result is still stored when it arrives. The palette include can go from this file since the outline colour now lives with the drawing code.

Other places need to follow. The header gains the key struct, the cache members and `isDrawing()`. `LensContent` turns drawing ahead on. The gallery's map page has to wait for `isDrawing()` to clear before it captures, or its snapshot would be blank. It also needs a handle on the screen so it can reach the content's chart.

A test should pin down a few things. With drawing ahead on, right after a revision `isDrawing()` is true and the segment's pixel is canvas. Once waiting finishes, the pixel shows the child's colour. After switching the appearance override to dark, the grab shows the dark colour rather than the cached light image. The existing hover test should still pass through the clipped overlay, since it checks the hovered and faded pixels.